The sanitary expansion vessel calculation can only be called with eight positional numbers. It gives back only the final result or a failure. There is no way to see the values it forms along the way: water densities, atmospheric pressure, the absolute pressures, and the gas volume at mains pressure. The formula text also lives only in the tab that shows it. We want the inputs grouped under names, the intermediate values available on request so the page can show how a result was reached, and the formula description owned by the calculation itself. The same should hold for the other vessel calculations.

Today `calculer` in `calc::vase_sanitaire` takes h, th, tc, Vb, Vc, Pg, Pn and Pv positionally, in an order that is easy to get wrong. Only h and Vb are doubles, and the units live in a comment. It returns `std::variant<Resultat, Echec>`. Whatever it computes internally, such as ρ cold and hot, Patm, A, G, N and X, is thrown away. The formula text is a `QStringLiteral` in the page's anonymous namespace. So the page cannot annotate a result, and the description is kept far from the code it describes.

I'll add an `Entree` struct with named, commented fields. It keeps the exact types the caller uses today (floats for th, tc, Vc, Pg, Pn and Pv), so nothing in the single-precision arithmetic changes. I'll also add an optional `Intermediaires*` out-parameter, defaulting to nullptr. Each intermediate field is a `std::optional<float>`, set only once reached. After an `Echec`, the note then records exactly how far the calculation went, and no value is invented. A pointer rather than a second return alternative keeps the variant and the no-throw contract unchanged for existing callers. The formula text becomes an `inline constexpr std::string_view formules` in the header, so the page can pass it to its description. I'm also adding the Boyle-Mariotte and barometric-levelling remarks. `<string_view>` has to be included.

The page constructor must build an `Entree` and pass a note. Input placement probably moves into a form module, and the local copy of `formules` goes away. The expansion-vessel and pressure-temperature headers get the same shape for consistency. In the .cpp, every early return has to leave the optionals it has not yet reached empty. Tests should check that a call with a null note gives the same result as before for typical inputs, that a filled note holds the expected ρ, pa, a, g, n and x in single precision, and that a failing case leaves the later fields unset.